Items that run ahead and depend on the shared type-name table are checked too slowly, and the check is fragile. Each check rehashes every name added since the item started and rebuilds a set of them. It also reads views of the stored names after the table's lock is released, and it assumes the item's start count is still inside the table. When a commit adds a type name, items whose checks now fail are not rerun promptly. I want these checks to be cheap and robust across threads and resets, and stale items to run again as soon as the table grows.

Today `SharedNames::Since` copies `string_view`s into `names_` under `namesMutex_` and then releases the lock. The check lambda in `ItemNames` hashes each of those views into a fresh `unordered_set`, then tests the item's `missing` hashes against it. That has three problems. The views outlive the lock, so a concurrent `Reset`, which clears `names_`, can leave them dangling. The comment already limits it to the adding thread, yet checks may run elsewhere. Second, `names_.begin() + count` is undefined if a reset has shrunk the table below the item's `sharedCount`. Third, every check does fresh hashing and allocation proportional to everything added since, which repeats for every item on every check.

I'll keep a `hashes_` vector next to `names_`, filled in `Add` and cleared in `Reset` under the same mutex, so index i of one always matches the other. `HashesSince` then returns plain numbers by value, and nothing refers into the deque after the lock drops. It returns an empty vector when `count >= hashes_.size()`. The test flips around: I build a set of the item's few missing hashes once, lazily in `missingSet`, and scan the later hashes against it. This is better than caching a set of later names, because that set grows with the shared table. The item's own missing list is small and fixed by the time it is checked, probably, since the check runs after the item has looked up its names. If `missing` is empty, the set stays empty and is rebuilt as nothing each time. That is harmless. A hash collision can only make a check fail needlessly, never pass wrongly.

The other half is latency. When a commit really grows `g_typeNameTable`, items running ahead that missed a name it adds now fail their checks. But nothing tells the scheduler, so they wait for some later pass. In `AddTypeName` I'll compare the table's count before and after `IndexOfOrAdd`. If it grew, I call the new `NoteSharedChange()`, whether or not the shared copy was in sync. The item-side code needs to implement that hook. It should bump a change counter that the scheduler watches so it can rerun failing items at once.

Tests should cover several things. A reset while items hold an older `sharedCount` must neither crash nor read past the end. An item that is missing a name later added by another commit must fail its check and rerun promptly. Names added that the item never needed must leave its check passing. A lookup of an existing name must not signal a change.